The fake D2XX library can stand in for a device that is present but may not be opened. It cannot stand in for a device that is present but whose chip never answers. Tests need that case to check how the program copes with a dead or hung adapter. The devices file should be able to mark an entry as silent, alone or together with no access.

Today each line of the devices file is split at the first tab into the description and the rest. Within the rest, a second tab ends the serial number. The device counts as openable unless everything after that second tab is exactly "no access". Because it is an exact match, only one flag can be given, and there is no way to say that a device is silent.

I will keep everything from the second tab onward as a flags string and check separately for "\tno access" and "\tsilent". That allows any number of flags in any order. A line with no second tab gives an empty string, so both flags are false, as before. The silent result goes into the device record as a new field. That means the device struct, Sync and whatever reads the field to suppress replies probably need updating too, which still needs a look. The header comment should describe the new flag.

The search is a substring check, so "\tsilently" would also match. That is acceptable for a test fixture. A test should cover each flag on its own, both flags together, and a plain line. It should also check that a silent device still opens but then gets no answer.